The paper builder accepts lab papers that workstations cannot use well. It takes a paper with no questions, a 累计时间 below zero or beyond the 时长, dates far outside any real exam, and stems so long that a question window stalls laying them out. It also follows symbolic links in material folders or pictures, which can copy any file from the office's machine to every workstation. A lab build should refuse all of these with a clear message. A lab paper with no students should still build, with a warning. Test papers of odd shape should keep building.

Today the lab refusal test covers the roster, 时长, result file names and FIFOs. Several of its rows use bare descriptions with no questions at all, such as the 时长 rows and the FIFO material rows. I also want a paper with no questions to be refused, so those rows would start failing for the wrong reason. I'll add a small `lab` helper that puts a single 判断题 in front of the rest of the JSON. The `roster` helper and those rows then describe a usable lab paper apart from the one fault each row checks. The new "no questions" row passes only a 时长 and an empty 简答题 list, and expects "the paper has no questions".

For 累计时间 the window is 0 to 时长 × 60 seconds. Below zero, the stop would come at once. Above the end, or at a billion, it would come never. So with 时长 60 I expect -100, 3660 and 1000000000 to be refused with "must be seconds from 0 to 3600". The first of these messages also names the "(时长 x 60)" rule, and exactly 3600 must pass. For dates the accepted range is 2000-01-01 to 2099-12-31. A 考试日期 in 9999 is refused. A LoginInfo 进入时间 of "0001-01-01" is refused and reported in full form with 00:00:00, under its row index LoginInfo[1]. The last second of 2099 must pass, which pins the inclusive upper edge.

Stem size follows what a text box lays out without stalling. The limits are 64 KB of plain text for a stem or an option and 8192 KB for a rich stem with its pictures. These match what the question windows in another part of the project check before showing a stem. The message rounds kilobytes up, so 64 KB plus one byte reads "65 KB of text; at most 64 KB", while exactly 64 KB builds. An option column like 单选题 D is checked the same way, which means all text columns of a row are checked and not only 题干. A rich stem of 8 MB of text plus its tags reports 8193 KB.

These new refusals are lab-only. The closing check runs the non-lab build on any row whose message matches the regex and expects it to succeed. So I'll extend that regex with "outside", "KB" and "no questions", keeping test papers of odd shape buildable.

For symbolic links, the data function can't hold a filesystem fixture, so the test body builds one. It writes secret/shadow, links it from links/shadow, and links the secret folder from folderLinks/etc. Then I cover a link found inside a material folder, both to a file and to a folder. I also cover a `from` that itself names a link, both a file and a folder, and a stem picture whose img src is a link. Each should report "cannot read '…' (a symbolic link)" with the link's own path, in the same shape as the FIFO message. I leave these rows out of the non-lab regex, since it is not yet settled that other builds should follow links.

Finally, an empty roster is not an error but is worth telling the office about. I'll add a command-line test that builds a one-question paper with no StuInfo. It should exit 0, write dbf/ExamStuDB.db, and have stderr start with "lumora-paper: warning: StuInfo: no students". A second build with one student into another folder must leave stderr completely empty, so the warning is tied to the missing roster and nothing else.